The rate detector lives in its own nested capture namespace and its estimate carries pulse counts and a sample-period grid. The receiver cannot use any of that. Move detection into the plain rs232 namespace alongside the rest of the library, and trim the estimate back to the bit time, measured rate and nearest standard rate.

Today detectRate, standardRates and nearestStandardRate sit in rs232::capture, while the rest of the library, such as the stream view tests, lives in plain rs232. Callers therefore have to qualify the detector differently. RateEstimate also carries pulses, pulsesSeen and samplePeriod. detectRate fills these from widths.size(), fit.fitting and period, but the estimate only needs bitTime, measured, standard and rate(). I am collapsing the namespace to rs232 in both the header and the implementation, and dropping the three fields along with their assignments. Keeping a nested namespace with a using-declaration would be the alternative, but that only hides the split.

Every use of rs232::capture:: or of the dropped fields elsewhere still needs a look, probably including the capture display and its tests, and those should be switched or removed. I also need to check that nothing already in rs232 clashes with standardRates or nearestStandardRate now that they share the namespace. Tests should keep covering the detected rate, the 2 % standard match, and the out-of-range failure message, now through the plain namespace.